Scans with overlapping blocks, where each block also takes its right neighbour's first column, go through a slower and more tangled path than plain scans. After the usual per-block reduction, a second scalar pass folds in the extra column for each block. Spread is worse: it cannot use the combined max-minus-min step and needs its own scratch buffer. I want overlapping scans to go through the same single per-block pass as non-overlapping ones, with identical results, and I want benchmarks to measure both, so overlap stops being a costly special case.

Right now the across kernels (`blocksMax`, `blocksMin`, `blocksSpread`, `blocksSum`) take `rx` and use it for two things: the distance between the starts of neighbouring blocks in the reduced row, and the number of pixels each block covers. When blocks overlap, `Scanner::reduceRows` computes `extra = spanX() - rx`, reduces each block over `rx` pixels, and then calls `addNextColumn`, `maxNextColumn` or `minNextColumn`. These reread pixel `(b + 1) * rx` and merge it into the result one byte or lane at a time. For Spread with overlap, the scanner cannot call `blocksSpread`. It runs max and min separately, each with its next-column fix, keeps the minima in `acrossMin_`, and subtracts them with `packedDifference`.

The root cause is that stride and width are the same parameter. The reduced row already holds `(nx - 1) * rx + spanX` pixels, so an overlapping block's extra pixel sits right after its `rx` pixels. The kernels just never read that far. I could make the next-column helpers vectorised, but that keeps the second pass, the extra buffer and the separate Spread branch. Instead I'll pass the block width separately as `span` and leave `rx` as the step between blocks. Then one pass handles both cases: `span == rx` for ordinary blocks and `rx + 1` for overlapping ones.

In the SSE `across` template and in `blocksSpread`, the whole-group count and the tail mask come from `span`. I'll compute `whole = span / 4 * 4` and `firstLanes(span - whole)`. The pointer still advances by `4 * rx`. The masked tail load for a non-final block now covers the neighbour's first pixel and then masks off anything past `span`. For the last block it reads beyond the buffer's pixels, which is what `kernels::Slack` is there for. When `span` is a multiple of 4, as with rx 3 overlapping, the remainder is 0. The mask must then pass only the neutral value, so I should check that `firstLanes(0)` is all zero. In `blocksSum` the pair loop and the single-pixel tail both test against `span`. The scalar fallbacks loop over `4 * span` bytes, and the scalar `blocksSpread` passes `span` through to max and min.

Because of this, the next-column helpers and `packedDifference` have no callers left, so I'll delete them and their declarations. I'll also update the header comment to explain the stride-versus-width meaning. In `reduceRows` the overlap branches collapse to one call per mode, `acrossMin_` goes away, and I'll write the byte count as `((nx - 1) * rx + span) * 4`. That equals the old `nx * rx + extra` pixels, so buffer sizes and the column pass stay the same.

The width of the sums does not change. Column sums are still `uint16_t`, and each block sums into `uint32_t` lanes. One extra column does not cause an overflow that the row count could not already cause.

Tests should compare overlapping and non-overlapping scans in all four modes against a brute-force per-block max, min, spread and average over `rx + 1` by `ry + 1` pixels. They should use `rx` values that make `span % 4` come out as 0, 1, 2 and 3, for example rx 3 through 6, and include a single block and a last block that ends at the row edge. SSE and scalar builds must give the same results. In the benchmark I'm adding an `overlap` argument to `scanBench` so that this path gets measured next to the plain one.